The helper that decides whether one lone ideograph may stand as a name is named as if it accepted any common Chinese or Japanese character. In fact it accepts only the first frequency class of GB 2312, JIS X 0208 or Big5. That name invites someone to widen it to the full character sets, which would let chance decodings like "砩" (IBM866 "чай") pass as names. The name and its comment should say exactly what it checks.

Today `is_common_ideograph` checks the character against the GBK, windows-31j and Big5 pages. Its own comment calls these GB 2312's first level, JIS level 1 kanji and Big5's frequent hanzi. `lone_letter_common_alone` relies on that narrow set: a lone Han letter counts only if it passes. The trouble is the word "common". The main sets hold many ideographs that legacy bytes produce by chance, "砩" for IBM866 "чай" among them. So a reader could take "common" to mean the main sets, or reach for the name when a broader check is wanted, and the lone-name filter would quietly loosen.

I keep the behaviour and rename the function to `is_first_level_ideograph`. The header comment will say it means first-level only and that the main sets are deliberately excluded. The definition and the call in `lone_letter_common_alone` get the new name. Any other callers of the old name still need a look, to confirm they want the first-level meaning. A test should pin that a lone "砩" is rejected while a first-level ideograph alone is accepted.